A build should stop cleanly when it meets a file it cannot trust. If the categories file holds garbage, or a sheet's file name contains a line break, the build should stop with a message naming that file. It must leave the published files in ftp untouched and must not write pieces of a name into an order list. A build that stops partway through writing the reference pages should keep its "build unfinished" mark until a later build completes. Otherwise the next launch treats a half-written site as whole.

The existing Arret tests already check that an interrupted build keeps the mark that `pages::constructionInachevee` reads until a build ends. They cover neither hostile input nor a failure during the reference pages. Two behaviours need pinning down here. The first is that bad input is refused up front with a message the user can act on. The second is that the unfinished mark survives a failure late in the build. I still need to check exactly where the build code rejects a categories line and a sheet name, and where it clears the mark.

For hostile input I'll write one table-driven test that uses `std::function` preparers and `SCOPED_TRACE`, so each case reads as a name, a setup and the expected messages. For the categories case I write a second line of control bytes, angle brackets and a pipe. It expects the single message "Le fichier categories est endommagé : sa ligne 2 n'est pas un nom de catégorie. Corrigez-le avant de construire le site." For the sheet case the file name is "a0\nb". The message shows it as "a0?b.ref", followed by "ERREUR 1". Whether that replacement of the line break is done where the message is built still needs a look.

In both cases I seed `ftp/ancien.htm` and assert it still exists afterwards. That proves the build stopped before touching the output. I also read the Livres-Romans order list when it exists and require every line to end in ".ref". A name split at its line break would leave a fragment like "b.ref", which passes, and "a0", which never does.

For the reference pages I set up a `ref.ini`. Then I make `ftp/_a2.php` a directory so the second page cannot be written. The test expects `_a1.php` to exist, `ref.html` to be absent, and the mark to be still set. After removing the directory, a rebuild should produce `ref.html` and clear the mark. Making the target a directory is a portable way to make one write fail without mocking the filesystem. The test needs `<functional>` for the table.